When the app closes in the middle of a microphone recording, the last stretch of speech is lost, because the microphone still holds audio it has not handed over yet. Closing should keep everything said up to the close, the same as pressing Stop does, and keep the window up with a notice until the take is saved.

Today RecordAudioView::handleDisappear calls m_take->end() directly, then stopPlayback(). A take that is still recording never goes through a normal stop, so audio the microphone is holding back in its blocks is dropped. The meeting recorder already handles this: it waits for its recorder's finishing signal inside a window-modal progress notice with a bounded event loop. I want the same here. If the take is recording I stop it the way Stop does. If it is then finishing, I wait for MicrophoneTake::stopped. Rather than copy the QProgressDialog and QEventLoop code, I move it into a shared waitForFinishingWithNotice helper. It takes a window, the notice text, a bound and a source and signal, and returns whether the finish came in time. MeetingRecorderView then uses the helper too.

For the bound I lift the 3000 ms "capture stopped answering" limit out of mayStillArrive into CaptureDelivery::longestWaitMs and add a second of slack, so the wait covers the longest time delivery can hold back. After the wait, m_take->end() still runs, so a take that never finishes still gets ended. The test should start a take, wait for a block to arrive, close 1.3 s into the next block, and check that the kept length is more than 1.1 s beyond what the file held before the close and no longer than the time since Record plus 0.2 s. It should also check that nothing is left recording or finishing, and that the history holds the take.